The reports screenshot tool writes detail-list.png, summary.png and a printed summary.pdf, but there is no print of the detail list. A reviewer who wants to see how the detail report looks on paper has nothing to open. The tool should also write detail-list.pdf next to the other files. The same folder argument and the xvfb-run invocation should keep working. The tool's header comment should list all four outputs. Its copy of the dialogs stub and the grab-and-save code is duplicated with the master-data screenshot tool, and it should be shared rather than kept twice.

Today main builds a detail-list ReportWindow, runs it, selects a row and grabs the window into detail-list.png. Only the summary block goes on to produce a PDF. The file also defines its own PrintedDialogs, which logs warnings, errors and infos to stderr and answers yes to every question. Its save() shows the window, waits 300 ms, grabs it and reports the path or a failure. The master-data screenshot tool carries the same class and the same save body word for word.

For the missing PDF I'll use what ReportWindow already exposes. I take list.printTemplate() and list.printData(), lay the data out into pages with qv::layout::layoutPages, and hand the pages to qv::layout::writePdf at folder.filePath("detail-list.pdf"). This is the same printing path the window's own print action uses, so I'm not building a separate renderer here. I keep the template in a local so the same instance feeds both layoutPages and writePdf. I'll also check that the summary block does the same thing, probably through a similar call. The PDF comes after the screenshot, once the row is selected, so the data is already loaded.

For the duplication, both tools will include a shared support/screenshots.h. That header provides qv::test::PrintedDialogs and qv::test::saveScreenshot(window, path). Each tool keeps a thin save() that only builds the path from the folder and name. The header needs to keep the current behaviour: show, wait, grab, and print the path to stdout or an error to stderr. The tests build has to compile and link the new support file into both executables. Checking the result is manual: run the tool under xvfb-run and confirm all four files appear and the detail PDF has the rows.